When a row of the program's end-to-end table test fails, the trace names the row by its command-line arguments plus the first 80 bytes of its script. That is often unreadable or useless. Several rows pass raw binary to the terminal and the test log: UTF-16 byte-order marks, NUL bytes and an escape character. Others show only a long run of repeated text, and rows with no arguments are told apart only by their script's opening bytes. Each row should instead carry a short, plain description, so a failure says at once which case broke.

Today the loop over `rows` traces `row.arguments + (" " + row.script.substr(0, 80))`. That was meant to identify a row by what makes it different. For this table the text is a poor label. The two UTF-16 rows start their scripts with `\xff\xfe` and `\xfe\xff` and carry NUL bytes. The "a NUL byte" row has a CR LF and an embedded NUL. The unknown-argument row passes `--loud\x1b`, so a raw escape byte reaches the terminal. The dotted-letter rows and the dial rows open with long repetitions of `a.`, `U.S.A.` or dial keys, which are cut at 80 bytes and say nothing. Several rows have empty `arguments`, so only the script fragment is left to tell them apart. A reader of a failure log has to map garbled bytes back to a table row by hand.

The cause is not the checks, which are fine, but the label. The trace builds a description out of test data that was chosen to be hostile: encodings, control bytes, huge inputs. Those inputs are the least printable thing in the row.

The other tests in the project that loop over tables take one of two routes. Where a row is essentially one string, they trace `testing::PrintToString` of it, which escapes control bytes. Where a row has several fields, they give each entry a name. Escaping would help here, since it would stop raw bytes reaching the terminal. It would still leave the repeated-run rows unreadable, though, and the same script can appear in many rows: `kDemo` serves nine of them and `dial` two, differing only in arguments, a signal or a file-size limit. So I give `Row` a leading `const char* name` and trace just that. A string literal lives for the whole test, so a plain pointer is enough.

Putting `name` first in an aggregate means every initializer has to supply it. That is what I want, because a row without a name will not compile: the exit code cannot land in a `const char*` field. Every row needs its own name, and the name should say what the row is about rather than repeat its data. Examples are "WAV file is the script's hard link" as against "WAV file's link leads to the script", "interrupted", "sound of 1 Hz" and "thousands of sounds". The rows that carry the trailing signal, limit and count fields keep those fields in the same order after the script and arguments. The comments above groups of rows stay as they are; the names complement them. Names must be distinct, especially between near-twins such as the two UTF-16 rows and the two FIFO/device WAV rows.

Nothing else in this test body depends on the field order apart from the initializers, since the loop reads members by name. I still need to check that no other code in the file builds a `Row` positionally. The `const Row& row` loop and the per-row `folder.Write("demo.txt", row.script)` stay unchanged.

There is no new behaviour to pin down: the assertions per row are untouched, so the test should pass or fail exactly as before. To be sure the label works, I can break one row on purpose, for instance by changing an expected message. Then I check that the failure output shows only the row's name, with no stray bytes, and revert the change.